The evaluator benchmarks no longer match how the equity code evaluates hands. The enumeration benchmark does a full flush-checked evaluation of every seven-card hand. The equity routines can now check once, before the last card or two, whether a flush is still possible. There is also no benchmark for the board-by-board range workload. The table benchmarks time a reload and only the baseline build, so our own build cost cannot be compared with the baseline's. I want benchmarks that measure what the equity code actually runs, for both rule sets and against the baseline, and that still report the table size.

Today `Enumerate` walks all C(34,5) boards. In the innermost loop it adds `eval(kd + key[e], md | bit[e])` into a register sum, for the baseline and the fast evaluator alike. That is a fair race only if both evaluators do the same work. The equity code has changed, though. Its deal-by-deal leaf asks `FastEvaluator::NoFlushWithMore(key, 1)` once per six-card prefix, and its board-by-board path asks `NoFlushWithMore(key, 2)` once per board. When no flush can come, it calls `NoFlush` on the key alone. So the benchmark is timing a path the fast evaluator rarely takes, and it says little about real equity speed.

For the enumeration, I move the innermost loop into a small template, `LastCard`. It takes the six-card key and mask, the remaining keys and bits, and the count. When `Eval` is `FastEvaluator`, it runs the prefix test and the plain table walk. Otherwise, and for the fast evaluator whenever a flush is still possible, it falls back to the full call. I use `if constexpr` on `std::is_same_v` rather than overloading, because `BaselineEvaluator` has no `NoFlush`; one generic body keeps both paths side by side. I mark it always-inline so the register sum survives, which the old comment about keeping the stack out of the innermost loop was there to protect.

The board-by-board case needs its own benchmark. It builds every two-card hand of the deck and every sixteenth five-card board; the sixteenth keeps a run short while the loops stay long. For each board it evaluates every hand, which mirrors the range loop in the equity code. A hand that touches the board has to be skipped, and a branch on that would be a coin toss the predictor keeps losing. Instead, `Kept` returns all ones or zero, and I AND it into the result. Overlapping hands are then evaluated and thrown away. On the no-flush path their key holds a card twice. The table rows now reach the key of seven aces, so such a lookup stays inside the tables, and its value is masked off anyway. The count per board is C(31,2) = 465, because 31 cards are left after the board; I report ns per evaluation from that.

In `BM_EvalRandom`, the choice between `eval_rank_6China` and `eval_rank7_via_fsm7` is a ternary inside the loop. I hoist it out so each loop calls one function, as the baseline loop already does.

For the tables, `BM_LoadTables` frees and reloads. By the wording I want in its place, later loads find the tables already built, so reloading probably no longer measures construction. I replace it with `BM_BuildTables`, which calls `detail::BuildEvalTables` directly. Argument 1 uses `kBase5`, and argument 0 uses our `RankHash`, built from `kRankWeights` and `kRowShift` the same way the table test builds it. After the timing loop I call `EnsureTables` so `table_KiB` still reports `fsm5::TableBytes()`.

The benchmarks check nothing by themselves, so correctness belongs in tests. For six- and seven-card hands, a test should pin down that whenever `NoFlushWithMore(before, more)` holds for the cards before the last one or two, `NoFlush` on the full key equals the full evaluation. It should also check that duplicated or out-of-deck cards are read inside the tables.